Two keyboard UI tests are flaky on a slow, busy tablet. The quick-taps test sometimes gives up waiting for the session data file before the Studio has worked through all the taps. It also never checks that a quick click on the session button releases the pointer, and a Studio that keeps the mouse grabbed would break every tap after it. The emoji-refusal test types emoji that a busy Studio sometimes never receives, so the expected refusal line never shows up. The tests should pass reliably on that machine and fail only for real bugs.

In QuickTapsOnASlowBusyTabletTypeEveryKey, each round opens the session popup, builds one xdotool command with a tap per key label, and waits 60s for the session data file to appear. Each tap takes two frames to handle, and a frame can take about a second on this tablet. A round with many keys can therefore go past 60s without anything being wrong, so I am raising the wait to 120s. There is also a failure the test does not check for. If the click that opened the popup leaves the pointer grabbed, every later tap is lost, and the test only fails later with a missing file that does not explain why. I am adding a helper to the testsupport header that tries to grab the pointer on the root window. If the grab succeeds it releases it at once; if the result is AlreadyGrabbed, another client holds the pointer. Each round waits up to 20s, polling every 200ms, for that helper to report no grab, and the failure message says the Studio kept the pointer. The helper must only run while no input is being sent, and here it runs before the taps. If the display cannot be opened it returns false, so a missing display shows up as "no grab".

EmojiAndSlashesInASessionNameAreRefusedWithALine types "Job", two emoji and "x" in one call with a 500ms delay, then waits 20s for the refusal log line. xdotool types an emoji by mapping it onto a spare key and restoring that key after the delay. A Studio stuck in a long frame reads the key after it has been restored and gets no character, which matches one of the two emoji going missing in the field report. A longer delay alone only makes this less likely. So I am typing "Job" first, then the two emoji with a 2000ms delay, and waiting 10s for the refusal line. That is retried up to 5 times until the line appears, after which "x" is typed.

With retries, more than one emoji may reach the field. The assertions after this point check the warning line under the field, not an exact field value, so that should be fine, though I should look at what follows to confirm. TypeText keeps its default 40ms delay for the plain text. The header now includes Xlib, so the test target has to link against X11; that needs a look in the build files.